Shared hardware constants such as the page size, the stop-settle delay, the all-multicast filter set and the "start, page 0, no DMA" command byte are each defined separately in several source files. One copy already uses a different name. Each value should have a single definition so the copies cannot drift apart.

This file keeps its own kAllMulticastFilters in an anonymous-namespace style block beside kUnsupportedFilterBits and kMulticastFilters. It is the set of filters (ALL_MULTICAST or PROMISCUOUS) for which the MAR hash is opened fully rather than loaded. The card-setup file defines the same constant again. kStopSettleUs appears in two files and as kStopSettle in a third, and kPageSize is repeated the same way. Nothing ties these together, so a later edit to one copy would quietly disagree with the others. I move them into the shared header that every file already includes, next to the other chip constants, and drop the local copies.

Here that means deleting only the local kAllMulticastFilters. kMulticastFilters and kUnsupportedFilterBits stay local because only this file uses them. Once the header defines the name, leaving the local copy would probably cause a redefinition or ambiguity error, so this file has to change together with the header. There is no behaviour to test. A clean build is the check, and the filter-handling code should now resolve kAllMulticastFilters to the header definition with the same value.